The phonetic and n-gram helpers are slower than they need to be on hot paths. PhoneticEqual builds two full phonetic code strings just to compare them, even when the first characters already differ. PhoneticCode calls the ICU upper-casing routine for every character, including plain ASCII. The n-gram piece counter re-decides between packed and unit-by-unit comparison for every pair of pieces. I want these to run faster with exactly the same results, including odd inputs such as a leading digit, a leading NUL, or a non-ASCII letter that upper-cases to ASCII.

Today CountPieces loops over every start position in the first text and, for each one, every start position in the second, calling SamePiece for each pair. SamePiece checks whether n is at most 4 on every call. If so, it builds a mask and compares the Packed words. If not, it runs std::equal over the Units. Neither n nor the mask changes inside the loops, so that branch and the mask are recomputed for nothing. I plan to compute the number of pieces in each text once, choose the packed or unit path once per outer position, and mask a's word once, not on every comparison. The result packing has to stay the same. The old total was a uint16_t incremented once per outer iteration, so it wrapped. Casting the piece count of the first text to uint16_t gives the same value. The match counter stays a uint16_t that goes up at most once per outer position, because the inner search stops at the first hit.

PhoneticCode upper-cases the first character and keeps it as is. After that it keeps only non-zero digits from PhoneticDigit, and skips a digit equal to code.back(). That means a run counts once even across uncoded letters, and a digit equal to the first character is also dropped. PhoneticEqual builds both codes in full and compares them, which costs two allocations and complete scans even when the first letters differ.

My plan is a small walker that gives back the code one character at a time. It tracks its position and the last character it emitted, and plays the same role code.back() plays now. PhoneticCode then just appends what the walker yields. PhoneticEqual runs two walkers side by side and returns false on the first mismatch, or when one walker ends before the other. It returns true only when both end together. I considered having PhoneticEqual compare two PhoneticCode results with a cheaper upper-casing step, but that still pays for the strings. The walker removes the allocation and allows an early exit. The early return for empty inputs stays as it is, so two empty strings are still equal and an empty string is never equal to a non-empty one.

For upper-casing I add an ASCII fast path that maps a through z directly and passes other characters below 0x80 through unchanged. Everything at 0x80 or above still goes to u_toupper, so characters such as ä, Cyrillic, and long s keep their current mapping.

The edge cases come from the first character. The walker must emit it even when it is zero or a digit, which is why the emit condition is "first position, or a non-zero digit different from the last one". With "1b", the first character '1' becomes the last emitted value, so b's digit '1' is suppressed, just as code.back() suppressed it before. With a leading NUL followed by b, the last value is 0 and the digit '1' is emitted. A non-digit second character produces 0 and is skipped without resetting the last value, which keeps the across-letters collapsing.

The tests should fix these cases for PhoneticCode: "1b" gives "1", long s followed by "ad" gives "S3", and a leading NUL followed by b gives NUL followed by "1". For PhoneticEqual, prefix cases in both directions (Rob against Robert, and the reverse) must be false, to check the end-of-walk handling. Tymczak against TANCK should be true, to check collapsing across uncoded letters in the streaming comparison. The existing NGramSimilarity tests should cover CountPieces. Any other callers probably need a quick look, but their results should not change.